The two CResFile::Find overloads, one looking up by type name and one by type number, each repeat the same body: parse the module's resources, look up the entry, return its data or an empty span. Any change to how a lookup works now has to be made twice. I want one shared lookup that both overloads use. Behaviour must stay exactly as it is, including the empty result for a null module or a null type name.

Today each Find overload checks mModule and returns an empty span if it is null. The name overload also checks typeName. Each then calls WbParseResFile on mModule->resources, calls WbFindResEntry with its own kind of type key, and returns entry->data or an empty span. The only real difference is the type argument, a const char* in one and a uint16_t in the other. WbFindResEntry already accepts both, so a function template over the type parameter can hold the shared body. I'll put it in an anonymous namespace so it stays local to this file. It takes the module handle as an argument, so it doesn't need to be a member.

The null-module check moves into the shared helper. The typeName null check stays in the name overload, because it only makes sense for that one. A template fits better than converting one key type into the other, since WbFindResEntry keeps the name-versus-number distinction, which includes case-insensitive name matching.

The comment about re-reading the .res on every lookup still applies and now sits above the helper. The test for the theater module should exercise both overloads through the loaded module's handle. It should pin entry sizes, case-insensitive name lookup, and empty results for IDs above 16 bits.